The multi-send picker reads back each number by splitting the shown "name-value" text at the first dash. A trader whose name contains a "-", such as "李四-公司", then sends to the wrong value. The picker also hands every number to the SMS window unchecked, so numbers that the compose window's own "添加" button would refuse still get through. The contact record is matched by phone again instead of using the trader that was picked. I want the real number and the trader to follow each entry. Bad numbers should be named to the user and skipped, and the rest should still be sent.

Today, Tfrm_MuitSend keeps only display text in lstSend. append builds "name-value", and btnAddClick adds "-text" directly. Everything that reads an entry back goes through SplitEntry, which cuts at indexOf('-'). That covers isListed and btnSendClick. In btnSendClick, names and values are gathered and then passed to ShowSendSmsToList. With a name like "李四-公司", the split gives the name "李四" and the value "公司-13800000022", and that garbage is sent as a number. Nothing on this path checks the number format. The traderId is lost as well, so writeContactRecord in Tfrm_sendsms later looks the trader up again with "select traderid from bas_company where phone=?". That can pick the wrong trader, or none at all.

The fix is to stop reading data back out of the text. Each QListWidgetItem will carry the value, the name and the trader id as item data under roles from Qt::UserRole upward. A small entryAt(row) returns those three. Any item without data falls back to SplitEntry, and I'll switch SplitEntry to lastIndexOf. Names may contain dashes, and a number should not, so the last dash is the better split for text-only items. I thought about changing the separator instead, but the shown format should stay the same for users, and roles make parsing irrelevant for every item this form builds. isListed then compares entryAt(i).value. btnAddClick goes through append with an empty name and trader id 0, which also reuses the duplicate check.

append needs a traderId parameter. addCurrent and addAll read TRADERID from m_company. I'm assuming the dataset has that column, as the BAS_COMPANY fixture suggests. In mail mode, only the values matter: the first value and the comma-joined list go to SendMailTo as before. That branch returns early, so the SMS-only work doesn't sit around it.

For SMS, I want exactly the rule the compose window uses. I'll pull it out of Tfrm_sendsms::btnAddClick into a static Tfrm_sendsms::NumberProblem. It rejects anything other than digits and "+", anything under 11 characters, and anything longer than kNumberColumn. It returns the message, or an empty string if the number is fine. This also tightens btnAddClick, which used to check only the toLatin1 length. The picker builds a list of Tfrm_sendsms::Recipient with name, moveNo and traderId. Refused entries become "name value：problem" lines, shown together in one AppMessageBox, and the rest are still sent through a new ShowSendSmsToRecipients. If every number is refused, the SMS window should not open.

On the sendsms side, Recipient gains traderId. loadMessage fills it with 0, and addRecipient takes it. writeContactRecord uses traderId when it is positive and otherwise keeps the phone lookup, so typed numbers still behave as before. One edge case: the formatted line for a nameless refused entry would start with a space, and the trimmed() on the formatted line handles that.

The test should insert a trader named "李四-公司" with a valid number, one with a 10-digit number and one with letters in it. It then runs addAll and btnSendClick against a test SMPP gateway. It should check the exact refusal message with both bad entries, and that the compose window receives three recipients, with the dashed name and its number kept whole. It should also check that the gateway submits the three expected destinations, and that the BAS_LINKREC row for 13800000022 carries trader 3.